The test sources don't match the project's formatting rules. Several lines in the office-day test helpers and the related DDE and GDI print tests run past the column limit. Some short one-statement blocks are expanded in one place and collapsed in another, and trailing comments and table entries are not aligned. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in review. I want these test files brought into agreement with the formatter so that a format check passes and later diffs stay meaningful. Behaviour must not change.

In this file, the helper Holds is written as a one-line function body. ZddeRequest and ZddeExecute each call RunWhileServing with an argument list that overflows the line. RenderPage builds its pdftoppm command with a continuation whose indentation doesn't follow the formatter's alignment. None of this affects what the tests do. It only means the formatter rewrites these spots every time it runs, so any touched file shows unrelated churn.

The cleanest fix is to apply the formatter's output exactly. I won't hand-tune breaks differently, because the next formatter pass would just undo them. So Holds gets a normal multi-line body. The RunWhileServing calls break after the opening parenthesis, or align on the first argument, whichever the formatter chooses. The command string wraps so its continuation lines up under the first operand. I need to leave the string contents untouched: the pdftoppm flags, the quoting around pdf and base, and the ZDDE argument order ("request"/"execute", "Zarne", "Current", item). A careless rewrap could drop a space or a quote inside those literals.

The same pass has to cover the sibling test files, since a format check probably looks at all of them. That includes the aligned kTables and kFigureFields tables, the re-aligned byte-by-byte comments in the DDE garbage test, the wrapped EXPECT_EQ and QRegularExpression lines in the GDI print tests, and a collapsed single-statement if. To verify, I'll check that the formatter reports no further changes on these files and that the existing test suites still build and pass. No new test is needed, because nothing observable changes.